Every game window keeps its own full copy of its picture, on top of the copy Qt keeps for the screen. When a window sits in the background, such as the welcome window behind the game or the game behind the farewell, that copy runs to megabytes and serves no purpose. A background window should give that memory back once everything it drew is on the screen. When it is next drawn on or read, it should have exactly the same picture as before, and the screen, which showed it all along, should be sent only what actually changed.

Today `Surface` holds `image_` for its whole life. It already keeps the drawing operations in `kept_`, and it tracks what has not reached the screen in `dirty_` and `dirtyTiles_`. So the image can always be rebuilt: fill with `background_`, reset the tiles, and perform every live kept operation again. The memory is wasted only because nothing ever lets the image go. `SurfaceView` is the natural place to decide when to let go. Its window losing activation, through `QEvent::WindowDeactivate`, covers both background cases better than waiting for it to be hidden.

My plan has two parts. Releasing drops the image and remembers its size, but only when `dirty_` is empty. If something drawn has not been presented yet, the pixels are still needed for the next present. Restoring rebuilds the image from `kept_` and then clears the dirty tiles and `dirty_`. The rebuilt picture is what the screen already shows, so the next present should send nothing for it. Restoring is lazy. `draw`, `clear`, both `image` overloads, and `pixelAt` call it first. `pixelAt` has to read through `image()` instead of `image_.rect()`, which would be empty. `markShown` must return early on a null image. `setScale` already makes a fresh image, so a released surface is simply rebuilt there at the new size. I could compress the image instead of dropping it, but replaying the kept operations costs no new machinery.

The edge cases need care. A present with nothing drawn must not bring the image back; it should report a single empty region. Drawing again exactly what is already there, after a restore, should leave the screen unchanged. The tile comparison should probably make that cost nothing to send. A release with unpresented work must keep the image.

The tests should pin down all of this. I run a surface next to a twin that never releases, with a few rounds of fills, ellipses, text and lines. After each release I check that `holdsImage()` turns false, and that an empty present keeps it false and presents `QRegion()`. Then `image()` must equal the twin's, and reprinting the same text must leave the screen and presented regions untouched. Finally, a line drawn but not presented must block the release. A widget test should show the window and then activate another in front. It waits for the release, then checks that `pixelAt` still reads red.